The demo can only be watched live, on a display or headless. There is no way to capture a run as a video with its music, or its soundtrack alone, so people without a screen cannot see it at all. Users want `--record FILE` (a video) and `--audio FILE.wav` (the music), both run with no display.

Today PlatformStartup copies the options and clamps the scale. It resets the exit state and the clock, installs the SIGINT/SIGTERM handlers, and marks the layer started. PlatformShutdown closes sound and the window, then restores the handlers. A recording needs no window, so whenever recordPath or audioPath is set I force currentOptions.headless right after the scale is clamped. That way no SDL window is opened and the clock runs headless. I start the recording after InstallSignalHandlers, so that from its first temporary file on, a Ctrl-C or SIGTERM can clean it up.

If StartRecording fails, which covers an unusable target or missing ffmpeg, I must leave nothing behind. So I restore the handlers, reset the options to headless defaults and the clock, and return kRecordingUnusable with lastError set. In PlatformShutdown I call AbortRecording first. The entry point calls FinishRecording before shutdown on the normal path, so AbortRecording probably matters only for runs that end early. Tests should pin down three things: a failed start leaves the handlers restored; --record implies headless; and an interrupted run removes its temporary files.